The search dialog's header mixes two jobs. Besides the dialog itself, it declares the search modes, the request, the pattern conversion and the statement builder. The dialog's source maps every area slot to a database column. Nothing outside the dialog can run or test a search without pulling in the dialog and its widgets. Searching should work as a data-layer service that the dialog only uses. The dialog should keep just what it lists and how it shows hits. What a search finds must not change: pattern characters, escapes, case and accent folding, tolerant matching and own wines only.

Today the dialog header defines TSearchMode, SearchAreaCount and the two wine slot constants, WineAreaTagCode and WineAreaCellarBook. It also defines TSearchRequest, SearchPattern and PrepareSearch, which fills a dv::db::Query with a parameterised statement. The dialog owns a unique_ptr to that Query. Each AreaDef in the source file carries the caption, the alias rule, the alias and the searched column, such as W_Name2, V_TagCode, K_Anlass or Z_PLZ. So the list that decides which column a slot searches lives next to UI text. Any code that wants a search result has to go through a dialog translation unit. Other places in the project, such as the folio script's wine query and the tag list, are also being moved off hand-written statements onto data-layer helpers, and search belongs with them.

I want all the statement work in data/Search.h: the modes, the slot count, the pattern, the column for each slot, and the query itself, which I plan to call TSearchQuery. The dialog header includes that file instead of forward-declaring Database and Query. It still needs SearchAreaCount for TSearchAreas, so the constant must come from the new header. The dialog keeps a unique_ptr to TSearchQuery plus a plain dv::db::Dataset pointer to that query's rows. The grid's DataSource then binds to a Dataset as before.

In the dialog source, AreaDef loses its column member and AreaOf goes away. The tables keep only what a slot lists. The slot order must stay identical to the column order in data/Search.h, because the slot number is now the only link between them. The comment on WineAreas should say where the columns live. The long header comment about matching shrinks to a pointer at data/Search.h, with the short list of rules kept for readers of the dialog. The full details move with the code: "100\%" finds "100%" and not "1000", "\\" finds a backslash, folding follows the engine's international collation, only the first 20 characters are compared outside bottle tags and the cellar book, and the text is bound as a parameter. The history comment stays as it is.

The edge cases must survive the move. An unknown mode or slot should yield no statement rather than a query on a wrong column. Bottle-tag hits still need V_WeinID, V_Consumed and V_Locked. Addresses still filter on the kind letter, "E" or "H". The dialog code that read m_query as a Query probably needs a look, since it now sees only a Dataset. Reopening a search has to close the previous result first, as PrepareSearch did.

Tests that called SearchPattern or PrepareSearch through the dialog header should move to the data layer and run without any widget. They should pin down the wildcard and escape translation, case-sensitive versus folded matching ("MERLOT" finds "Merlot", "Ä" finds "ä" and "a"), tolerant matching anywhere in the column, quotes searched as plain text, and own wines only. They should also check the result columns ID, Name and Hit for each mode, and that an invalid slot is refused.